When pictures are converted under a memory budget, each source file is read into memory in full before its share of the budget is reserved. With several workers and large photos, all of those file buffers can be held at once, and the budget is only a limit on the decode, not on the whole job. A picture's share should be reserved before its bytes are loaded and kept until its web pictures are written, so the budget really bounds peak memory. Picture sizes, error messages and results for bad or unusual files should stay the same.

Today `ConvertWithin` builds a `SourceBytes` first. That class opens the file, allocates a buffer of the stat size plus one, and reads everything. Only afterwards does it run `ReadJpegFrame` over those bytes to estimate the decode cost and call `budget->Acquire(share)`. The share does count the file size, but that memory is already allocated when Acquire blocks. So a worker waiting for budget still sits on a whole file, and many waiting workers can together exceed the limit the budget is meant to enforce.

The estimate itself needs only the JPEG frame header, which normally sits in the first few kilobytes. I plan to split reading into two steps on one open descriptor. I keep a small `SourceFile` that opens the file and records its size, and has two methods: one that reads just the head to find the frame, and one that reads the whole file. `ConvertWithin` gets the size and frame, acquires the share, creates the lease, and only then calls `ReadAll`. Opening the file twice by path would also work, but it costs a second open and allows the file to change in between. Using pread on one descriptor avoids that and needs no seeking. The cost is that the descriptor stays open while the worker waits for budget, which is probably fine, since the number of waiting jobs should be limited by the workers.

The header walk has to tell "not a JPEG" apart from "header is further on than what I read". The old function just returned false whenever it ran off the end. I turn it into `FindJpegFrame`, which returns a three-way result. It answers kNeedMore when fewer than two bytes are present. It also answers kNeedMore when a marker and its two length bytes do not fit, and when a frame segment runs past the buffer. `Frame` starts with 64 KiB and multiplies the read size by four each time it needs more. It stops once the read covers the whole file, so large APP segments such as big EXIF blocks or embedded thumbnails still work. Bounds are now checked against the segment's own length instead of the file end: a frame segment shorter than 8 bytes gives kNone, and each component's sampling byte must lie inside the segment. This is a little stricter than before, but the decoder reports anything malformed anyway. kNone simply means the share is the file size alone, as it was.

There are several edge cases. If fstat fails or reports size zero, size_ stays 0, the head read is empty, the search asks for more, and `Frame` returns false because the head already covers the file. `ReadAll` then allocates one byte and reads nothing, which matches the old behaviour. A file that shrinks after stat makes pread return 0. I set errno to zero before reading so that case still gives "the file ended early", and real errors give strerror. The folder check and the open failure keep their messages, the open failure through `Fail`.

`ConvertBytes` now takes a pointer and a size instead of the removed class, and I rewrap a few long signatures while I am there. Callers beyond `ConvertWithin` still need a look.

Tests should pin down three things. Acquire must happen before the full buffer is allocated. A JPEG whose frame header lies beyond 64 KiB must still get its decode estimate. Non-JPEG files, truncated files and empty files must keep their current error texts and results.